Parts of the device code and its tests have drifted from the project's formatting style. Namespace-closing comments have one space before `//` instead of two, some long expressions and lambdas wrap by hand in ways the formatter would not, continuation lines are misaligned, and stray blank lines remain. Bring these files in line with the configured formatter, so later changes show only real edits and no whitespace noise.

In this file the anonymous namespace closes with `} // namespace`, but the style wants two spaces before the comment. In `ChangeConnection`, the ternary that picks between the last shot, the default image and `StateTileOf` is split across two lines. The call to `Post` has its lambda squeezed onto one over-long line. The continuation parameter of `StateTileOf` is indented three columns short of the opening parenthesis. There is also a doubled blank line after `DeviceCount`. None of this is a behaviour problem. The point is consistency: when the formatter runs on a file like this, it rewrites these spots and buries real edits under whitespace churn.

I could fix only the lines near recent work, but the sibling files (tile drawing, the list and columns models, the settings test, the demo main) show the same drift: namespace comments, hand-wrapped lambdas, aligned trailing comments. So I am reformatting them all to the column limit and brace rules in one pass, and I am touching nothing semantic. The image choice, the locking, the re-check of `IsRegisteredLocked` and `record->Connection`, and the values captured by `Post` all stay exactly as they are. A new test has nothing to pin down here. The existing tests, including the settings file-page tests that are reformatted too, should simply still build and pass, and running the formatter again afterwards should leave every file untouched.